On mixed-occupancy sites, each minority ion's bond-valence sum is judged against its own oxidation state. In spinel, Mg1 sharing a site with Al1 gets a spurious check. Such sites should be judged as a whole, with the occupancy-weighted sum set against the occupancy-weighted valence. The GII should count them that way, and the listing and JSON should report them.

Today each AtomValence has its own sum and a deviation equal to sum − |state|. The gii is built over those per-atom deviations, with weight standing for multiplicity × occupancy. For an Mg/Al site this judges Mg1's sum against 2 and Al1's against 3. Both atoms are really seeing one average environment, so the check on Mg1 fires and the GII takes on error that comes only from disorder. I add a SiteValence that holds the member atoms (1-based indices, matching how atoms are numbered elsewhere), the occupancy-weighted valence, the weighted sum and their deviation. InorganicAnalysis keeps these in mixed_sites. The gii is then taken over the sites, and a mixed site enters through its weighted deviation rather than through each atom's.

I keep the per-atom rows rather than replacing them, since the existing sums and JSON keys are tested and still useful. The checks code then needs to use the site deviation. The listing needs a "Sites of …" block, and the test's parser has to stop there. The JSON needs a mixed_sites key. Tests should pin the spinel values: valences of 2.218 and 2.891, a sum equal to 0.782·Mg1 + 0.218·Al1, and no checks left.